The input and output devices chosen in settings are not applied when the app starts. Sounds played before the first call, such as a ring, can come out of the default device. From startup on, every sound should use the user's chosen devices.

Today CSoundCheck takes only the message box and an optional backend. On its worker thread it falls back to ProcessAudioBackend() when the backend is null, then sets the notice callback. Nothing hands the backend the devices stored in m_settings.m_strWaveIn and m_strWaveOut. Unless some later step selects them, early sounds probably land on whatever device the backend picks by default. CSoundCheck owns the backend from the start, so it is the natural place to select the devices. I give its constructor input and output strings, where an empty string means the default. The worker thread calls SelectDevice for each direction right after the backend exists and before the notice callback is set. I don't select them in CPhoneApp, because there the backend may not exist yet: choosing it queries the sound server on the worker thread.

The lambda must capture the strings by move, not by reference to the constructor parameters, which are gone once the constructor returns. The defaults keep existing callers and tests compiling. InitInstance passes nullptr for the backend plus the two settings strings. Other places that change devices later still need a look. A test with a fake backend should check that SelectDevice receives both names, including empty ones, before anything is played.